Looking up a site's climate values wastes work. Each entry's source and error strings are copied from the lookup result instead of being handed over. The entries list grows by reallocation as lookups finish. A site runs this for every design point, so it should cost less with the same results.

Today `Lookups::take` gets the `MapValue` by const reference. So when a lookup fails, `value.error` is copied into the `DesignFault`. When it succeeds, `value.source` is copied into the entry. The sources are a map name and the place text, sometimes followed by a station height, and each value is used once and then dropped. If I take the `MapValue` by value and move the error and source out, callers that pass temporaries pay nothing extra. `entry.value` is a plain double and stays a copy. `std::move` needs `<utility>`. Callers of `take` probably pass fresh lookup results, but I should check that none of them reads the value again after the call.

In `LookUpClimate` the entries vector starts empty and grows one push at a time. I reserve `kMostEntries` (ten) after the no-maps early return. I take that to be the most entries a run can add, which I still need to confirm against `run`. Reserving the full bound is simpler than counting each case. Tests should check that the sources and faults come out unchanged.